The audio feed stress test, which checks that the reader sees intact, ordered frames and detects laps, is not reliable. After the reader has been lapped, the writer's pacing can still go by frames delivered before the lap, so writer and reader can stall each other and the test stops making progress. On a busy machine where both threads share one processor, a reader spinning on an empty ring can also starve the writer. The test should make steady progress and give the same result however the threads are scheduled.

The writer keeps itself at most kLead, a quarter of the ring, ahead of `consumed`, except while `lapping` is set. Right now the `check` callback sets `consumed` to `lastFrame + 1`, the number just past the last frame handed out. That only tracks the reader while the reader moves through frames one after another. After `getLapped` lets the writer overwrite unread frames, the reader recovers to a later position and refills from there. Until it delivers again, `consumed` still holds the old frame number, well behind the writer. The writer then waits on a stale value while the reader may be waiting for data the writer will not write. The scheduling-independence that the comment above the test promises is lost.

I want `consumed` to follow the reader's real position, so after each `reader.pull(check)` in the main loop I store `feed.ring()->read` with release ordering, and drop the store from the callback. Publishing once per pull, not per block, is enough for pacing, and it also covers pulls that deliver nothing, which is exactly the after-lap case. I update the comment on `consumed` and the test's opening comment to say "ahead of the reader", not "ahead of what was delivered".

Second, when `reader.waiting()` says there is nothing to read, the loop calls `std::this_thread::yield()`, the way a worker sleeps between wake-ups, so a single shared core still lets the writer run. The existing checks stay as they are: intact, in-order blocks and laps showing up as drop-outs, with `getLapped` every 2000 rounds.